In the keymap output labels, a channel suffix like "[ch 4]" is meant to appear only when a note's MIDI event is on a channel other than the articulation's own. The fixtures only check that labels contain a name, so nothing guards the case where event and articulation share a channel. There the label should read the plain name with no suffix. I want the "range all" fixture to cover that case with an exact match, so a stray channel suffix fails the test.

The odd_notes fixture in fixtures_data builds articulations 1 to 5. "Own channel" has its note-on event on channel 3 while the articulation itself is on channel 0, and it expects the output label "Own channel [ch 4]". The fixtures test checks on_keys through verify_named. Judging by how its expectations are written, verify_named probably checks that the name is present rather than matching the full label. So an articulation whose event channel equals its own channel could show an unneeded "[ch …]" suffix, and no fixture would notice. That is the gap: the rule "channel only where it differs" is tested on the differing side and never on the matching side.

I'll add a sixth articulation, "Same channel", whose note-on is on note 9 with event channel 2 and articulation channel 2. Adding it to on_keys would not help, because a loose check passes whether or not the suffix is there. Tightening verify_named for every entry is not right either, since other entries carry suffixes like "[Note Off]" on purpose. Instead I'll give MapCase an exact_labels map from note to label. The test then compares map.labels for the "output" side at that note against the expected string with QCOMPARE, so any extra suffix makes it fail.

Edge cases: note 9 must not collide with the other notes in the fixture (0, 5, 7 and 127), or the label would mix two articulations. Adding an articulation could shift other counts. event_rows stays at 2 and the conflict expectations stay unchanged, and I need to confirm that a plain note-on does not add an event row. The new map defaults to empty, so other fixtures are unaffected. If the labelling code already compares the channels correctly, only the test needs to change. Otherwise the label builder needs fixing too.